Two places format a byte for messages as "0x" plus two hex digits, each with its own private helper, and they differ in parameter type and masking. Messages that name a byte should have one shared formatter, so that the format cannot drift between the XML checker and the packet writer.

In the XML checker, hexByte sits in the anonymous namespace and takes an unsigned char. The packet writer keeps its own hexByte that takes an int and masks the high nibble with 0xF. Both produce "0x" followed by two uppercase digits. I move the checker's version out of the anonymous namespace, next to quoted, and declare it in the header with a short comment ("0x1F"). Then the writer can drop its copy and call the shared one. I keep the unsigned char parameter rather than the int one. With unsigned char, byte >> 4 never exceeds 15, so the extra mask is not needed.

The writer passes an int from appendAttributeText, which is non-negative when it reaches the call. It gets an explicit static_cast<unsigned char>, though the language would convert the int implicitly. A test should check that 0x1F and 0x00 both format with two uppercase digits.